In the glyph editor, the "Copy background" command (ID 33045) is always greyed out, even when the glyph has a background image. Users have no way to get that image out to the clipboard, so they cannot take it to another program or paste it into another glyph. The command should be enabled whenever the glyph has an image. Using it should put that image on the clipboard as a bitmap, which a later Paste turns back into the same one-bit background.

Right now the command table entry for 33045 is wired to Never with a null handler, so the command is always disabled. The table already has a HasImage predicate, which is the right enablement test here: copy is enabled when the glyph has an image. The handler needs the frame's window handle, for opening the clipboard, and the glyph's IMAGE. I am moving the bitmap conversion into a shared clipboard helper under views/glyph, declared in background_clipboard.h. The paste side probably needs the same bitmap handling for the 1-bit background, so the two directions should live together rather than being built into this command file. That header also seems to be a better home for the Background layer flag. I can drop my local kLayerBackground constant and use the shared kLayerBackgroundImage in RenderBackground, so the value stays in one place. That needs a check that it is still 0x80, because the existing render test expects bit 0x80 in the view layers.

Copying the background does not change the glyph, so the handler does not call SaveUndo or Changed. A test should pin down several things. The command is disabled with no image and enabled once an image exists. Running it adds no undo points. After deleting the image, a Paste restores the same width, height and every pixel. Separately, I want paste coverage for the colour threshold, for the single undo step, and for rejecting bitmaps with a side larger than IMAGE::kMaxSide.